Sending a file to the home Trash fails or misbehaves when its name is already as long as the volume allows. The Trash info file has to be named after the item plus ".trashinfo", and a 255-byte name leaves no room for that suffix. Such items should still be trashed, under a shortened name that keeps the extension, with no collisions between them.

MoveToTrash puts the item in Trash/files under its own name and writes Trash/info/<name>.trashinfo beside it. It also avoids overwriting earlier items that share a name. When the name is 255 bytes, like 251 'x' characters plus ".mp3", the info file name would be 265 bytes. That is past the limit, so creating it probably fails and the whole move fails. The fix belongs in the naming step. When the kept name plus the ten bytes of ".trashinfo" would go over 255, I shorten the stem and keep the extension, so the user still recognises the file type when restoring. Cutting the extension would be simpler, but it loses that. The existing uniqueness suffixing also has to work after the shortening. Any counter must fit inside the same budget, or a second item with the same long name would overflow again or land on the first. The original full path should still go into the info file, so restore gives back the true name.

The test trashes two files with the same 255-byte name from two folders. For each one it checks that the move returns 0 and that the reported location holds that file's contents. It also checks that the kept name plus 10 fits in 255, that the name ends in ".mp3", and that the matching .trashinfo file exists.